Finding a player today requires the team's index. Callers that know only the team's name, or "Transferred-Out", must first resolve it themselves. I want to look up a player by team name and player name directly, with a clear message when the team or the player doesn't exist.

The existing FindPlayer takes a team index, with 0 meaning Transferred-Out. It returns the player or "There is no player called %s in %s". Transferred-Out isn't a real team, so a team-name lookup would not find it. A by-name overload therefore has to check for the kTransferredOut text first and map it to 0. For any other name it resolves the team through FindTeam and passes that function's error through unchanged ("There is no team called %s"). Then it defers to the index overload. I'm layering on the index version rather than duplicating its search, so the player-not-found message stays identical. kTransferredOut and FindTeam probably live in Maintenance.h, which the file then needs to include.

The header gets a documented declaration. Tests should pin down three cases: "Transferred-Out" finds a transferred player; a real team that lacks the player gives the existing player message with the team name; an unknown team name fails.